Every job data line that ParseJobData reads is split into freshly allocated strings, one heap copy per item, even though almost every item is a plain substring of the line. Parsing many job records pays for this. Items should be read in place, without per-item copies, and parsing results must not change.

Today ParseJobData takes a std::vector<std::string> from SplitDelimitedText. That means an owning copy of every field, and each field is then only trimmed, matched against a key, or passed to SalaryWalk. Only a quoted item that contains doubled quotes has to differ from the source text. Every other item could simply be a view into dataLine. So I want a splitter overload that fills a reusable DelimitedItems holding string_views. The few unquoted strings go into a deque, because deque elements never move while the vector of views still points at them. I keep the old vector-returning SplitDelimitedText as a wrapper for other callers. SalaryWalk changes to take views.

Lifetime is the main risk. dataLine's backing storage must outlive items, and so must split. Both hold inside ParseJobData, but I should check that nothing stores a view beyond the call. Tests should pin down identical results for a doubled-quote item, an unterminated quote, a trailing comma that gives a final empty item, and empty input that gives no items.